When meterlog replays a capture from a pipe, for instance a live log fed in line by line, the rows do not come out as the lines come in. They seem to appear only much later or when the input closes, so meterlog cannot follow a running capture. Rows should be printed as soon as each line arrives, with the pipe still open. While at it, a UTF-8 byte order mark should not count as a line, and a failed read should be reported instead of passing for a normal end of input. Exit statuses and bad-line messages should stay as they are.

Today runMeterLogReplay takes a QTextStream. InputLines pulls pieces with m_in.read(64 * 1024) and stops when m_in.atEnd() is true. In main, standard input or the named file is opened through QFile in Text mode and wrapped in that stream. Decoding and buffering happen inside QTextStream and QFile, which decide when a read returns, and on a pipe that probably means waiting for a full buffer or for the end. Rows written to out are not flushed with any care for input that is still to come. The result is that nothing follows a live feed.

I want the replay to take a plain read callback that gives "as many bytes as are there now": 0 at the end, -1 on an error. main builds it over the file descriptor, which is 0 for stdin, or the handle of the file opened Unbuffered, and calls JournalFile::readSome. That helper probably already has these semantics, but I still need to check it. InputLines then works on raw bytes in its own 64 KiB buffer. It scans each piece for CR or LF, keeps at most MaxInputLine * 4 bytes of a line, and still reports the line's length in UTF-16 units. It counts one for every byte that is not a continuation byte and one more for each lead byte of 0xF0 or above, so the "longer than any line" check compares the same quantity as before. I keep the QTextStream overload for callers with short inputs. It reads everything, converts it to UTF-8 and feeds it through the same callback.

Output is the other half. Before every read InputLines runs a hook that calls printer.writePending(). With batching on, the rows of the frames already in hand go out together, and always before the program can block on input. After the loop I flush once more and turn a printer failure into ExitOutput. If the last read returned -1, I print "meterlog: the input could not be read to its end", and the status becomes ExitBadLine unless something else already set it.

For the edge cases, the CR LF split across two reads still has to work, so m_skipLf carries over and an LF at the start of the next piece is dropped. The byte order mark is skipped only at the very start of the first read. Converting every line to a QString would waste time on the common case, so when a line is pure ASCII I trim it with ASCII blanks and parse reports directly on bytes. parseAsciiReportLine mirrors parseReportLine: it accepts an optional leading R or r, splits on spaces, trims each token, takes exactly two hex digits, and refuses an empty result. Lines with non-ASCII bytes go through QString::fromUtf8 and Unicode trimming as before. In frames mode such a line can never be hex, so it is refused outright. An over-long line is echoed from its cut bytes, and a sequence split at the cut decodes as a replacement character, which is acceptable in a truncated echo.

Nothing else in the loop's error handling changes: a line whose handling fails to write output still breaks out with ExitOutput. The printer needs setBatching and writePending, and the public header needs the callback type and the new overload.

Tests should pin down three things. First, rows appear while the pipe stays open: write one frame, wait for its row, then write the next, close, and expect exit 0. Second, a no-break space and an ideographic space around a report are trimmed with no error. Third, a non-ASCII character in a report is echoed intact in the "not a cable report" message. The existing lone-CR and 5000-character cases should still pass unchanged.